In the scan view, a large page can only be moved with the wheel or the scroll bars, and that is awkward when you want to look around the image. Holding the right mouse button and dragging should move the page with the pointer, like sliding a sheet of paper. While the ruler is shown, the drag should move the page sideways only, because the ruler's bar controls the vertical position.

The canvas widget currently sends mouse press and release through `button(event, 1)` and `button(event, 2)`, and it handles the wheel. Nothing reacts to movement while a button is held. To drag, I need an anchor. On a right-button press I record the pointer position and the current `mImage.ScrollX()`/`ScrollY()` in two new members. The press still goes through `button` so the existing handling is not lost. In `mouseMoveEvent` I compute the offset from that anchor and call `mImage.userScrolled` with the start scroll minus the offset. Working from the starting scroll rather than adding up deltas on each move means rounding and clamping errors cannot build up. I also ignore moves when no image is loaded or the right button is not held.

When `mRulerShown` is set, I keep the current `ScrollY()` so that only X changes. I expect `userScrolled` to clamp at the edges; the test should confirm this. It should drag by known amounts and check the exact scroll values, drag past the top-left corner and expect zero on both axes, and then, with the ruler on, expect X to move while Y stays the same.